Device texts such as serial numbers and names can carry invisible or text-reversing characters, and today only a few of them are recognised. Zero-width spaces, soft hyphens, byte-order marks, tag characters, filler and variation selectors pass through unseen, so one device's serial number can look exactly like another's on screen or in the CSV that plan files are built from. Every such character should be recognised, and in the CSV output it should appear as a visible escape.

At present `isHiddenControl` is one chained boolean expression. It covers C1 controls 0x80–0x9f, the Arabic letter mark, LRM and RLM, the embedding and override block 0x202a–0x202e, the isolates 0x2066–0x2069, and the line and paragraph separators. That leaves out a lot of characters that draw nothing: zero-width space and joiners at 0x200b–0x200d, word joiner and the invisible operators in 0x2060–0x206f, soft hyphen, the combining grapheme joiner, Hangul fillers, Mongolian and Khmer invisibles, the BOM, the interlinear annotation controls, musical formatting controls, and the whole tag and variation-selector plane at 0xe0000. Adding those to the chain would make it unreadable, so I'm turning it into a table of inclusive ranges that a loop scans. A single code point is entered as a range with equal ends. Some neighbouring entries merge: 0x2028–0x202e takes in both separators and the bidi block, and 0x2060–0x206f replaces the isolate range. Reading the bounds exactly is the whole job, because each end is inclusive.

The CSV writer currently emits device text raw. It needs its own escaper, `markedText`. It marks anything below 0x20, DEL, and every hidden control as `\u{XXXX}` using at least four hex digits, and it marks invalid bytes as `\xNN`. Unlike `terminalText`, it leaves backslashes alone. Tests should check every range at its ends and one code point just outside each end. They should also confirm that ordinary non-ASCII text passes through `markedText` unchanged.